The character renderer's output size should follow the document's Size exactly as the preview page's stage does, and nothing currently checks this. A missing or unreadable WIDTH,HEIGHT should give the page's 256 × 256 stage. A zero side should still give at least one pixel. The render scale should then apply. Every frame's pixel buffer should match the reported width and height, so exported videos line up with what users see in the page.

The renderer reads the Size element into its canvas width and height and then applies RenderSettings::scale, but no test covers this. The existing tests mostly use the fixture's 4,3 document and check pixel values. If Width(), Height() and the frame buffer disagree with the page, videos come out misframed, so I want the rules written down as cases. Scale 1 keeps 4×3. A 3,3 stage at 0.5 must give 2×2, so a half pixel is not dropped. An absent Size falls back to 256×256. A Size written with a space after the comma is not read as WIDTH,HEIGHT, so at 0.25 it gives 64×64 from the fallback, as the page does. A zero width becomes 1 while the height of 5 is kept. Scaling up, 10,10 at 8, gives 80×80. I still need to check that the parsing and rounding code does each of these, and adjust it where it does not.

The simplest way to build each document is to reuse kDocument and replace its "<Size>4,3</Size>" substring, including replacing it with nothing. That keeps every other part of the fixture drawable. For each case I check Width(), Height(), and that the rgba size of the frame at time 0 equals width × height × 4. Checking the buffer as well as the accessors catches a renderer that reports one size but composes another. The width and height failure messages include the size text and the scale, and the buffer's message includes the size text, so a broken case is easy to spot.